With a "No Background" (transparent) caption, saved motion pictures show a smeared, doubled time stamp. The saved picture is stamped twice: once when the motion check draws on the frame, and again by the picture store when it saves, about a second later. With a transparent caption the first stamp shows through the second. The saved picture should carry exactly one caption, stamped at the time of saving, on the frame as the camera delivered it. The frame the detector keeps should stay unmarked.

Right now MotionLoop::OnCameraMotion hands detector_.Image1(camera) to the SaveMotionPicture hook. That canvas is the one CheckMotionZone has already drawn on, and it is set transparent when CaptionTransparent says so. The saver then applies the caption font, draws the caption and applies the colours again. With an opaque background the second stamp covers the first. With a transparent one both stay visible, and since the clock has moved on a second, the digits smear. There is also a second source of doubling: MainWindowCameras::ImageBitmap returns the TtorCap's captioned ImageBitmap, so the detector probably starts from a frame that already has the preview caption on it.

I don't want to stop the saver from stamping, because that is where the save-time caption belongs. Instead the detector keeps the raw frame beside image1. CheckMotionZone stores it in a new CameraState.frame and sets image1 from it, so drawing on the canvas detaches its copy. I expose that raw frame through a Frame(camera) accessor. The loop builds a fresh PictureCanvas from detector_.Frame(camera) and passes that to the saver. On the camera side, TtorCap keeps an uncaptioned copy, and MainWindowCameras::ImageBitmap returns that one instead. The MotionCameras comment needs updating so it says the frame comes in as delivered, without a caption.

The test wires real PictureCaptions through BindMotionDrawing with a transparent preset. Its clock advances one second on every read. It captures what the saver produced and compares it with a reference: a single stamp on a clean black frame at the save time. It also checks that the saved picture actually differs from the plain frame, and that detector.Frame(1) is still the untouched black frame.